The archive-layer test fixture is heavier than it needs to be and partly misleading. Its helpers assert inside void functions, so a failed build or mount only ends the helper and the test carries on. Writing and mounting are split across two helpers. Attributes come back through a separate out-parameter. A whole test repeats setup that the seek test already has. I want a leaner file that keeps every behaviour covered: damaged archives, name spellings, seeking, an entry replaced while open, find order and attributes, and the registered layer. A failed mount should stop the test that depends on it.

Today the fixture has `WritePak`, which builds an archive with `Tuvo::BuildPak` under `ASSERT_TRUE` and writes it less its last `cut` bytes. It also has `Mount`, which calls `WritePak` and then asserts `layer_.MountArchive`. Both return void. A gtest fatal assertion in a void helper returns only from that helper, so when a build or mount fails the calling test goes on reading from a layer that was never set up. There is a second latent issue: `archive.end() - cut` is computed without checking that the archive holds at least `cut` bytes.

I will fold the two into one `Mount(files, name = "main.pak", cut = 0)` that returns bool. If the build fails, or the archive is shorter than `cut`, it records `ADD_FAILURE` with the name and returns false. Otherwise it writes the file and returns whatever `MountArchive` returns. Callers then choose what a mount result means. The damaged-archive test can state `EXPECT_TRUE(Mount(files, "cut.pak", 2))` and `EXPECT_FALSE(Mount(files, "short.pak", 12))` directly, so a mount that is meant to fail is not hidden behind an assertion. Ordinary tests wrap it in `ASSERT_TRUE`. I prefer this to keeping a separate write-only helper because every caller except one goes on to mount anyway.

That one caller is the registered-layer test. It wrote `main.pak` without mounting it, so that freshly constructed `PakInterface` objects could pick it up. With the single helper, the fixture's own `layer_` mounts it too. I'll note that in a comment. I still need to check that the fixture layer's mount does not change what `Tuvo::RegisteredPakInterface()` returns or what `PakReadWholeFile` reads through the registered layer. I expect it does not, because the test asserts that the new local `layer` is the registered one.

`Find` currently takes an optional vector for attributes, so one test checks names and attributes in two parallel vectors. I'll make each result the name followed by a space and its attributes, for example "quill_0.png 16", with a comment that 16 marks a folder. A single comparison then shows which name carries which attribute, and a misalignment between the two lists cannot go unnoticed. The empty-result check on `Sound\*.wav` is unaffected.

The separate test for an entry replaced while a file is open repeats what the seek test already sets up. I'll merge it into the seek test, renamed `SeekTellReadAndAnEntryReplacedWhileOpen`, after the existing reads. The steps are: seek to 6, mount `patch.pak` with "F.BIN" as "new", and read "6789". Then `PakSeek` to `SEEK_END` should return 0 and `PakTell` 10, which is the original size, not the new one. A fresh open of "f.bin" should read "new". This replaces the opening SEEK_END and tell check, which now runs after the replacement, where it proves more. The edge case that matters is that the open handle stays bounded by its own entry's size even though a shorter entry now shadows it. The different spellings "F.BIN" and "f.bin" also exercise case-insensitive replacement.

What the tests should pin down stays the same. A cut archive keeps only whole entries. A cut inside the directory, a non-archive and an empty file all fail to mount. The archive beats the disk for reading under every spelling. Find lists archive entries before disk files without repeats, with a folder flagged. An open file survives replacement of its entry.